Songs whose text is longer than the beamer frame overflow and get cut off in front of the congregation. There should be a setting, "Liedtext an Beamer anpassen", that shrinks a song's text until it fits the presentation frame. The song file itself must stay unchanged.

The window now has SetFitText, which installs a page script that shrinks the text. The settings dialog already writes state_.settings.beamertextanpassen from the new checkbox. What the controller still has to do is switch that script on or off before it loads a page into the main frame. A song reaches the main frame on two paths. LoadIntoFrame handles Render results, and MirrorPreview calls MainFrame()->LoadPageFile directly. Both need the call. If I only covered LoadIntoFrame, a mirrored preview would show with whatever fit state happened to be left over.

The script runs at DocumentReady, so it has to be registered before LoadPageFile, not after. I re-read the setting on every load instead of pushing it once from the dialog. That way a change in the settings takes effect with the next song, with no extra wiring, and SetFitText returns early when nothing changes. A test should check that both load paths follow the setting, including turning it off again.